Loading voices from foreign files is too narrow. The 32-voice load of a SYX, DX7 or .32 file only ever reads a single bank at a fixed place. It cannot load a MIDI file at all, and it cannot pick the second or later bank of a file that holds several. The 1-voice load of a SYX file only finds a dump at the start, and for a MID file it only finds the dump at its end.

Both loads should accept every bank or single voice the project's file scanner finds, and let the caller choose which one. They should also explain plainly when a file holds no voice, holds fewer banks or voices than the one asked for, or holds only single voices.

Files that load today must keep loading.

Today the bank reader takes a path and a BankKind (V32, Syx, Dx7, Dot32, Other). LocatePackedBank finds one offset where packed data starts, and DecodeBank returns 32 records from there. The voice reader works the same way. LocateVoiceRecord gives one offset, and for MID that is the 167-byte tail at the end. A separate module, voice_scan, already walks a whole file and reports a VoiceScan with bankCount and singleVoiceCount. The loads never ask it, so everything it can find beyond the first fixed place stays out of reach.

The plan is to route the non-.v32 bank kinds and the 1-voice loads through that scan, with an index argument to choose a result. DecodeBank and ReadBankFile get a `bank` parameter, and DecodeVoice and ReadVoiceFile get a `voice` parameter. Both default to 0, so existing callers keep their meaning. A .v32 stays one bank.

For MID single voices, the end-of-file dump stays voice 0 and the dumps inside events follow it. That keeps old behaviour first in the order. If the scan finds nothing for a bank kind, I fall back to the old reading: a dump at the start, or packed data from offset 0. I could drop the old locate paths entirely, but then a file that loads now might stop loading if the scan is stricter somewhere.

BankKindOfName gains Mid for names ending MID, so the 32-voice load can read the System Exclusive events of a MIDI file. The content tests move into voice/voice_scan.h, because the scan needs them and the scan module sits below the files module. That covers LooksLikePackedVoice, PackedVoicesOutOfRange, RecordParametersOutOfRange, the kMaxOddVoices and kMaxOddParameters limits, and RecordFromPacked. The header here keeps only a pointer to them, and voice_files.h already includes voice_scan.h for VoiceRecord and BankRecords.

A load also wants to know what a file holds before reading, so it can offer a choice. ScanFile returns the VoiceScan, and its error is set only when the file cannot be read at all.

The new failures need messages and data. ScanRefused carries the scan's own reason in a new `reason` field on ReadError; the text is ScanReasonJapanese, put in through %R, so Fill needs a %R case. NoSuchBank and NoSuchVoice use count for the one chosen, counted from 1, and needed for how many exist, which matches how Fill takes %C and %N. IsSingleVoice covers a 32-voice load of a file that holds only single dumps, and its message tells the user to use the 1-voice load instead. The file comment at the top of the header needs updating to describe the wider imports.

Edge cases I need to handle:
- A chosen index exactly equal to the count must fail. An index past the end must give NoSuchBank or NoSuchVoice and not an empty result.
- A bank load that falls back to the old reading and also fails must still give the old error, not ScanRefused, so existing messages hold.

Tests should add a ".mid" bank reader row to the reader table. The mutation test's check that accepted bytes were also held by another reader needs to compare against every bank number, not just bank 0. I also want direct tests for selecting the second bank, for a MID file whose first voice is the tail, for the index-past-end messages, and for the single-voice-only refusal.